While a folder fills, the flow workspace's recent-activity section is torn down and rebuilt each time the page redraws. That redraw follows every model change, many times a second. The section should be rebuilt only when the activity it shows or the locale has actually changed, so the window stays responsive.

Right now `fillActivity` always clears `activity_` and `activityTitles_`, calls `recentActivity(model_, flow_)`, and recreates every item widget, formatting each time with `model_.localeName()`. The page redraws on every model change, and a burst of jobs produces a steady stream of changes. Most of them leave this flow's recent executions exactly as they were, so the rebuilds are wasted work on the GUI thread. I could try to filter by which model property changed. But it is simpler and more reliable to compare what the section would show against what it shows now. That means keeping the last shown execution list and the last shown locale as members.

A locale change has to force a rebuild, because the times in the rows are formatted with it. The first call has to build even when the recent list is empty, which is why I keep a separate flag for whether anything has been shown yet. The comparison relies on `FlowExecution` having a usable `operator==`, and that still needs checking. One thing stays unhandled: relative times like "5 minutes ago" will not refresh on their own while the data and locale are unchanged. A test should pin down three things: identical data keeps the same widgets, a new execution rebuilds the section, and a locale switch rebuilds it.